The modified Bessel function of the second kind, bessel_k_f64, misbehaves at the edges of the double range. At x = +inf it should return 0, and it probably does not today. At the smallest subnormal x, the small-argument branch overflows or goes NaN instead of giving the large finite or infinite value K actually has. For large x, and in general whenever K_n(x) lies below the smallest double, the result should be a clean 0 rather than garbage or an overflow. Callers rely on sane limits at these extremes.

For x ≤ 2 the code builds e^x K0 and e^x K1 from polynomials plus a term in std::log(x / 2.0). For the smallest subnormal, x / 2.0 rounds to zero and the logarithm is -inf. That -inf multiplies the I0 and I1 values, and I1 there is probably zero as well, so k0 becomes infinite and k1 can be NaN. Writing the logarithm as std::log(x) minus std::numbers::ln2 avoids forming x/2 at all and stays finite across the whole subnormal range. Both k0 and k1 can share this log_half. For x = +inf the large-argument branch divides by a root of x and then, I expect, the later e^-x rescaling meets inf. An explicit early return of 0.0 is simpler than threading infinity through.

The rescaling also causes trouble for finite large x. k0 and k1 are scaled by e^x, and the recurrence up to order n multiplies them by at most 1 + 2k/x per step. So K_n is bounded by K_1 e^(n²/x), or by max(K0, K1) times that. I take the log of that bound in unscaled form: log(max(k0, k1)) + n·(n/x) − x. If it falls below detail::kLogUnderflow − 1, the true value is under the smallest double and I return 0 before the recurrence and the scaling run. I compute n as a double from detail::magnitude, and write dn·(dn/x) rather than dn²/x. The −1 margin absorbs the polynomial's approximation error.

Tests should cover x = +inf for several orders, the smallest subnormal for orders 0 and 1 (finite or +inf, never NaN), large x near the overflow threshold returning 0, and a moderate case just above the cutoff that still returns nonzero. Nonpositive and NaN x should still yield nullopt.